In the test helpers, the recording drawing surface repeats the same body in line, box and filledBox: check whether figures should fail, record the call, then move the pen to the end point. Two test fixtures also each carry their own copy of the code that lists a temporary queue folder's file names in sorted order. I want each of these written once so the behaviour stays consistent and the fakes are easier to maintain. Nothing observable should change.

Today RecordingSurface::line, box and filledBox each return false when failFigures is set. Otherwise they record a DrawCall of their own kind with the four coordinates, set x and y to (x2, y2), and return true. The only difference between them is the DrawCall::Kind. I'll move that body into one private helper that takes the kind and declare it beside record in the class. The three public methods then just forward to it. I'm leaving circle alone because it takes a centre and a radius, so the shared helper, whose pen ends at (x2, y2), doesn't fit it. The failure case must still return false without recording anything and without moving the pen.

The same kind of duplication shows up in two test fixtures. Each has its own queueNames that walks queue.path() with a directory_iterator, collects the filenames and sorts them. That listing belongs on TemporaryFolder itself, as a const method returning sorted names. It needs an include of <algorithm> where the folder is implemented, and both fixtures then delegate to it. The existing tests already assert on call kinds, pen position and queue listings, so they should keep passing unchanged and cover this. If the fixtures no longer need the <algorithm> and <filesystem> includes, those can probably go, but I should check first.